Several tests assert wall-clock limits, such as a FIFO being refused within a second. These bounds can fail on a slow or loaded machine even when the behaviour is correct, so the suite turns flaky. The tests should check the behaviour itself and drop the arbitrary timing limits.

In this file, the test AFifoIsRefusedAtOnce starts a QElapsedTimer, expects ReadUdlFile on the FIFO path to throw EAdoError, and then expects the elapsed time to be under 1000 ms. The timing bound adds nothing. If the reader blocked waiting for a writer, the call would never return, and fifo.ReaderWasStuck() already records whether the open got stuck. All the 1000 ms check can add is a spurious failure on a slow build machine. So I drop the timer, the EXPECT_LT, and the now-unused QElapsedTimer include. The throw check and the stuck-reader check stay as they are.

The same pattern runs through the suite. There are FIFO refusals in the CSV reader, the export writer, text file loading, the run log and query documents. There are also waits behind a running statement, the paren search and the wide-table run. Each of those loses its clock too. Where the reasoning is not obvious, a comment explains that a blocked call would simply never return. In other places a state assertion replaces the timer. For the paren search, that assertion checks that the partner is not found synchronously.